On the lockscreen settings page, a stored slider preference can hold a value that no slider range covers, such as NaN or a huge number like 1e308. The slider should then stay within its own range, and the value label should still show what is actually stored, so users see the real pref rather than a misleading or broken control.

The surface page test already covers stored values that are out of range or unreadable. A bezel width of 80 shows "80.0" in the label while its slider sits at 50, and a string stored for blur falls back to the default "3.0". It does not cover non-finite values or extreme reals. Clamping to the range probably handles a large finite value. NaN is different, because comparisons with NaN are always false: if the slider value is clamped with min and max, NaN can pass straight through and leave the slider outside its range. I want to pin down both cases in this test and fix the page code if it lets either through.

For the test, I store NaN in kLGClockGlassThicknessKey and 1e308 in kLGClockRefractiveIndexKey, then call showLockscreenPage() again. For thickness, the test requires only that the slider value lies between 0 and 200. It does not fix an exact value, because where NaN should land is a policy choice. The check is written as a positive range comparison so that a NaN slider value fails it, and the message prints the value. The refractive-index slider should pin at its maximum, 5. The label for thickness should read "nan", which keeps the rule that the label reports what is stored.